The document tests now touch the per-user state directory whenever they pick a new file name, such as a rescued copy of a damaged drawing or a copy saved beside a file someone else changed. Today they share the real user's XDG state location. So test processes running side by side can see each other's reservations and pick unexpected names, and test runs leave traces in the developer's own state. Each test process should get its own private state location that is cleaned up afterwards.

At present `FakeServices` only swaps the global `Services()` table for itself and puts it back in its destructor. Nothing isolates the environment. The new save paths probably record the names they hand out under `XDG_STATE_HOME`, so that two copies of the program do not choose the same file. The new tests pin exact names, like "damaged (rescued 2).tvk" and "a (2).tvk". Those outcomes would depend on whatever another test process, or the user's own program, had reserved there. I still need to confirm how the reservation code reads that variable, for example whether it caches the path once.

I want the redirection in the `FakeServices` constructor, because every document test builds one. That spares me from changing a test main or each fixture. A function-local `static const TempFolder` gives one fresh folder per process. It is created on first use and removed at exit, and `setenv(..., 1)` points the variable at it every time, overwriting anything inherited. A folder per `FakeServices` would also work, but it risks code that caches the path outliving the folder, and it adds churn for no gain, since tests in one process run one after another. `TempFolder` is currently declared further down the header, so it has to move above `FakeServices`. Its content stays the same, and it remains in `namespace doctest` for the CLI tests that use `doctest::TempFolder`. Tests that should pin this down are the rescued-file and changed-on-disk cases. Each must get its expected name even when several test binaries run at once.